Property registrations that call AddProperty use positional aggregate initialization, with a bare {} standing in for a missing setter. That makes it hard to tell which lambda is the getter and which is the setter. We want the registrations to name each field and to leave out an absent setter entirely.

Right now the Thickness descriptor loops over Left, Top, Right and Bottom. For each one it builds the property descriptor by position: a name, a pointer to the double TypeInfo, a getter lambda that reads the member through a pointer-to-member, and a trailing {} for the setter. Nothing here is wrong at runtime. The problem is that the meaning of each slot depends on field order, and the empty {} says nothing about what it is. I'll switch to designated initializers: .Name, .Type and .Get, with .Set simply omitted. An omitted field is value-initialized, so it should end up the same as the explicit {} and the getter-only behaviour stays as it is.

This only compiles if the descriptor struct's fields really are named Name, Type, Get and Set, in that declaration order. It also needs C++20 designated initializers. The List "Count" and the test Model registrations get the same treatment. I should still check for any other AddProperty call sites. The existing reflection tests should keep passing, and the Thickness properties should still read correctly and still have no setter.